The Access and Excel statement tests each carry the same parameterised-test boilerplate: a case struct, a PrintTo, a fixture class and a long instantiation with a hand-written name per case. The "expect this call to throw a QuilloError" check is also written out by hand in several places. One lambda copy lives inside one test; other tests use try/catch blocks. I want these tests shorter and uniform: statement cases listed plainly with their expected rows, and one shared way of asserting an error. A failure must still say which statement or call broke, and the checks themselves must not get any weaker.

Today the Access statement test defines a StatementCase struct with a name, a QString statement and the expected rows. It adds a PrintTo overload, an empty AccessStatements fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P with nine named cases and a name-generator lambda. The Excel test file repeats the same struct and scaffolding for its own cases. The per-case names such as "EqualsIgnoresCase" or "BareNumberFallback" mostly restate what the statement already says, and each instance reopens the connection. The machinery costs far more lines than the data does.

I'll replace the Access suite with a single TEST, AccessStatements.GiveTheExpectedRows. It holds a local array of pairs of statement text and expected QStringList, opens one DbConnection on the nwind file, and loops. Each iteration compares sorted(column0(...)) against sorted(expected) and streams the statement into the failure message. Because it is EXPECT_EQ and not ASSERT, one bad case does not hide the others, and the statement text is a better label than the invented case names. I'm keeping the sorted comparison, and the comment on why moves to the test: DISTINCT does not promise an order. The Excel test keeps comparing in sheet order. I could have kept TEST_P and only trimmed it, but the fixture, PrintTo and name generator add nothing once the message carries the statement. Sharing one connection across cases is fine since every case is a read-only SELECT.

The statements become const char * in the table, so I convert with QString::fromUtf8 rather than relying on an implicit conversion. For the Access cases that is only ASCII, but the Excel table has Devanagari literals and should use the same conversion. Streaming a const char * into the gtest message works directly.

The second half is error checking. The RecordSetContract test has a local expectError lambda that takes a number and a callable. It expects a QuilloError with exactly that number and a non-empty description, and otherwise adds a failure. The CompoundFile test and the Access failures test hand-roll the same try/catch. I'll lift expectError into a shared test helper so all three use it. The Access failures loop needs two things the lambda doesn't give. First, it doesn't know the exact number, only that it is nonzero, so I'll make 0 mean "any nonzero number", which keeps the old EXPECT_NE(e.number(), 0). Second, it needs the offending statement in the message, so the helper takes an optional QString context printed on failure. I still need to check that the helper's number check and description check match both old behaviours. The CompoundFile loop did not check the description before, so the shared helper adds that check there, which makes it stricter, not weaker.

Other files must follow. The RecordSetContract test drops its lambda. The CompoundFileCopy loop becomes a one-line expectError with DbErrors::kOpenFailed. The Excel statement suite gets the same flattening, with kAllMobiles and kOlderThan30 kept as shared lists. The helper needs to live somewhere all these test files include, probably next to column0 and sorted.

The tests should still pin down every statement the import writes and its exact row set, including "<null>" placeholders and the quoted-number and bare-number forms. For failures, each rejected statement must throw with a nonzero number and a description, and the damaged compound files must fail with kOpenFailed.